A book side indexes its rows by position with one fixed multiplicative hash. Positions come from a peer, so anyone who knows that hash can pick positions that all share one home slot. Every store and lookup then walks a long run, and a refresh slows to a crawl. The index should hash under a per-process value the peer cannot see, and it should recover by itself if a walk still gets long. The array order of rows, and so the levels built from it, must not change. A store that fails to allocate must leave the side exactly as it was.

Today `BookRows::home` computes a slot as the top bits of the position times the golden-ratio constant 0x9E3779B97F4A7C15, shifted by `shift_`. `slot_of` probes linearly from there until it finds the position or an empty slot. The constant is the same in every process. Positions that all land in the bottom of the product range share a home, and there is nothing that notices a run growing to hundreds of slots. The rows themselves live in a dense array that iteration walks, and levels are named by the first row met. So the array order is observable and has to survive anything I do to the index.

A different fixed constant would only move the problem. I want the hash keyed by a seed, drawn once per process from `std::random_device`. It should mix in a salt and pick an odd multiplier from a splitmix64 sequence. I keep drawing multipliers until one has small partial quotients, because a random odd multiplier can crowd arithmetic runs of neighbouring positions, and those runs are normal book traffic. Even with a seed, a walk can still run long, by chance or because the peer guesses well. So the lookup helper returns how far it walked. When a walk passes `kProbeLimit`, the index is rebuilt under the next seed. Only the slot table is rebuilt. The row array stays untouched, so iteration order and aggregation do not depend on the seed.

There is an edge case with lookups. A lookup of a missing position, such as an erase, can walk the whole run without storing anything. It should not rebuild on its own. The next store should rebuild instead, and that includes an update of a row that is already present. The seed also has to be injectable through a constructor so that tests can reproduce a layout. The initializer-list constructor must delegate to the default one so that it picks up the process hash.

Rebuilding and growing both allocate, and a store may need to widen the index and grow the row array in the same step. I have to build the new table completely before swapping it in, and reserve the array before touching either one. That way a `bad_alloc` at any allocation leaves the rows, the order and the seed as they were.

The header comment needs a paragraph on the seed and the rebuild. I also want public `seed()` and `longest_probe()` accessors so that tests can check the shape of the index. Callers that used the default constructor keep working.

Tests should find positions whose hash under one seed has its top 10 bits clear. They should check that those positions spread under another seed, and that storing them under the crowding seed moves to a new seed while the order is kept. Positions picked against the old golden-ratio hash must stay under the limit through churn. The erase-then-store case must rebuild. Two sides fed the same updates under different seeds must give equal order and equal levels. For allocation failure I replace global `operator new` with a countdown that throws. The nothrow form has to be replaced too, since the stable sort's temporary buffer uses it and must come from the same heap. The test then fails each allocation of the 17th store in turn and checks that the side is unchanged and still usable.